We want a checker that walks a scenario folder and reports every bad `@` command line without playing the game. Right now the only way to validate a command line is to dispatch it, and dispatching also carries the command out. The checker needs to read and validate lines exactly as the game does, but without running them.

Today DispatchCommandWith does two jobs in one body. It tokenizes the line, looks up the row, rejects a mode mismatch through ScriptError, fills a local CommandArgs with defaults and parsed options, and calls BadCommand for a missing required option. Then it calls row->run(args). The checker cannot reuse the validation without the execution. Copying the parsing into the checker would let the two drift apart, and the point is that the checker reads lines exactly as the game reads them.

So I will split the function at the run call. ReadCommandLine keeps all of the parsing and error paths. It takes the caller's CommandArgs by reference and returns the matched row. DispatchCommandWith becomes a thin wrapper that declares args, reads the line, and runs the returned row. Errors still end the game the same way, so the checker can trap them per line. While I'm at it, the missing-option error will name the command through ReportName(*row) instead of row->name.

The header needs the new declaration. A test should confirm three things: ReadCommandLine fills args identically to dispatch, it reports the same errors, and it never invokes run.